The text helpers used by the HTTP session code, such as picking the Nth word of a request line or trimming header values, still come from a core header. They should come from the shared netunit text utility module instead. This keeps HTTP code off the retired core helpers and gives one home for string utilities.

At present this file includes core/texthelpers.h. SendCgiDisabledPage calls the unqualified NthWord on the request line taken from Session->InputBuffer, asks for word 2, and passes the result to CgiDisabledPage. The text helpers are probably being consolidated under a netunit namespace. The request-answering code already moves TrimSpaces the same way, so this file has to follow. Otherwise it depends on a header that is going away, or on helpers in the global namespace. I could add a using-declaration, but explicit netunit:: qualification matches what the neighbouring HTTP code now does and makes the dependency plain at the call site.

The behaviour should stay identical, as long as netunit::NthWord counts words the same way the old helper did. I still need to check that, in particular whether it is 1-based and how it handles repeated spaces. A test should pin down that a CGI-disabled reply still names the requested path, meaning the second word of the request line.